The studio no longer sends positions as base64 inside its JSON. The mesh now arrives as a frame: a length, the JSON, then a binary body that the JSON points into. A change event now names binary data that the page fetches separately. The page benchmark still expects base64 everywhere, so it fails to read the meshes and every event. It should take in the mesh and each event the way the page now does. The bytes it counts per stroke should include the fetched data, and each brush sample should report how long the page spent reading.

The benchmark stands in for the page. `Listen` takes `/api/mesh` through `Get`, parses it as JSON and base64-decodes each object's `positions` with `DecodedFloats`. The reader thread does the same for each change event's `changed[].positions`. `wireBytes` counts only the text of the event: id, name, data and the blank line. That matched a server that sent everything inline. The server now builds a binary body beside the JSON and replaces each array with a reference of the form `{"at", "length"}`. A JSON parse of the mesh response fails on its first four bytes, and every event reference is an object where the code expects a string. So the base64 decoder and its table have to go.

The mesh response is a frame. I read a uint32 length with memcpy, which assumes native little-endian, as the server's static_assert now requires. I reject the frame if it is shorter than four bytes plus that length, or if the length is not a multiple of four, so the body that follows stays four-byte aligned. Then I parse the JSON slice and keep the rest as the body. One helper, `FloatsAt`, resolves a reference into a span of floats over the body. It throws unless `at` is a multiple of four, `at` is no more than the body size, and `length` fits in what remains after dividing by `sizeof(float)`. I write that last bound as a division so it cannot overflow. The mesh copies each span into `positions_`. The event path only reads from the span, so a span avoids copying moved positions twice. Reading floats through `reinterpret_cast` depends on the string's storage being suitably aligned, which is probably fine given the `at % 4` check, but it is worth a thought.

An event's positions now live in its binary data. When the change carries `data` with a non-zero `bytes`, I fetch `/api/event-data?event=<id>`. A missing answer or a status other than 200 becomes a fault. So does a body whose size differs from `data.bytes`. The fetched bytes count toward `wireBytes`, because a stroke costs both the event and its data, and the point of the benchmark is to measure that cost. When there is no data the body stays empty. A reference with a positive length then throws, and that correctly names the event as malformed. The body string has to outlive the loop over `changed`, since the spans point into it.

These fetches happen on the reader thread while the driving thread posts commands through `client_`. I don't want to share one httplib client across threads, so the reader gets its own client. It is created in `Listen` before the thread starts and carries the same token header and the same `patience_` timeouts. Keep-alive is on so that consecutive fetches reuse one connection, as a browser's do. Otherwise the timing would include a fresh connect on every stroke. The plain `Get` helper then has no callers and goes.

`readMs` now covers parsing, fetching and applying, and the comments on `Received` and at the top of the file should say so. `StudioBrushSample` already averages changed vertices and answer time. I add a `page_read_ms` counter that averages `readMs` over the samples so the fetch shows up in the brush numbers. The includes change too: `<array>` is no longer needed and `<span>` is.

To check, the benchmark should run to the end with no fault on a grid stroke. Its wire-byte figure should now exceed the event text by the size of the data, and a corrupted size or an out-of-range reference should surface as a fault rather than a silent misread.